In Parallax::film, every step that can fail is followed by a hand-written "if not ok, return std::unexpected(ok.error())" block. This covers the option check, tour planning, the second option check and the place check. The code is noisy and out of step with other files that now propagate errors through the shared helpers. Failures should still pass through unchanged, but in the project's compact, uniform style.

Right now film runs asked.check(), and in the auto-tour case also tour::plan_tour_in and options.check(), then check_places. Each result is unpacked by hand and the error is forwarded unchanged through std::unexpected. The plan result is read back through *planned. None of these sites changes the error; each only forwards it. That is exactly what the plain QUORB_TRY and QUORB_ASSIGN_OR_RETURN forms from quorb_base/expected.hpp do. So I include that header and use the unmapped forms here. The _MAPPED variants are needed only where an error gets rewrapped, as in plan_tour_in and the distance code, and none of that happens in film.

I bind the plan as a const tour::PlannedTour and pass it by value-name to with_planned_tour. That assumes plan_tour_in still returns std::expected<PlannedTour, Error>, which its signature says. The order of checks stays the same: options are checked before planning, the planned options are checked again, then places. This matters because a bad auto_tour request should still fail from asked.check() before any catalog lookup. No behaviour should move. Tests worth keeping or adding: invalid asked options, a plan failure such as a missing object catalog, and an out-of-frame place. Each should surface the same Error as before, and a valid auto-tour run should still produce stops.